The ascent over the window's price after the subgradient steps costs too much. Fit and refit both narrow the price search to the same fine final factor and sweep every feature several times per trial price. Many proofs finish soon after the fit, so this search can take up most of their time. I want the fit's search to be quick and coarse, and a refit's to be narrow and finer, since proofs that run on get refits. Between them they must still reach the best prices. The tree walks in `tree_term` also show a hot spot when they fill each slot's part.

Today `ascend` starts from `best_lam_lo_ - best_lam_hi_`. It tries the price times and over a factor, and shrinks the factor until it reaches the file-wide `kLastFactor` of 1.001. Each trial in `ascend_at` runs up to `kTrialSweeps` (3) sweeps of `spread_feature` over every feature. Afterwards it keeps sweeping at the best price while the bound improves. The only difference between callers is the first factor: `kFitFactor` 2.0 from `fit` and `kRefitFactor` 1.2 from `refit`. So the fit pays for a fine search that a short proof never benefits from.

I'll let each caller describe its whole search: first factor, last factor, and sweeps per trial. `ascend` will take these as a small `AscentPlan` struct declared in the class, and `ascend_at` will take the sweep count as a parameter. The shared constants go away. The fit becomes wide and coarse: 2.0 down to 1.02, one sweep per trial. The refit stays narrow at 1.2 but goes finer, down to 1.003, with two sweeps. Adding a flag to choose between "fit" and "refit" would hide these numbers inside `ascend`, and passing three loose parameters is clumsy, so the plan struct is the better fit. The closing loop at the best price uses the same sweep count, so with one sweep the fit also does less work after the price search. The `net == 0.0` early return and the `more(budget)` checks stay as they are.

In `tree_term`, each slot's `Part` is currently built on the stack and then copied into `cur_[s]`. That is a wide load right after narrow stores, and it is probably why the walks show the hot spot. Instead I'll write `lo`, `hi`, `nan` and `min` straight into `cur_[s]`. The values stay the same, including lo 1 and hi 0 when the range has no ranks.

The test `ReachesTheBestPricesOnStumps` checks that the fitted bound comes within 2e-3 times max(1, |best|) of the brute-force dual maximum. With a coarser fit, the fit alone probably no longer gets that close. A search that goes on, though, does a refit. So the test should call `refit(Box::whole(fs), 1e6)` after `fit` and then check the same bounds: never above the best, and close to it. That pins down that fit plus refit still reaches the best prices.